Conversion errors from the data-access layer, such as "'abc' is not a valid floating point value", always come out in English. Portuguese-speaking users who type a bad number should see the message in Portuguese, and everyone else in English. The language should follow the user's locale and should also be settable explicitly in the format settings.

Today FormatSettings holds only the separators and the short date format, and fromUserLocale decides only the decimal separator from isPortuguese(name). Nothing records which language the layer's own messages should use. I plan to add a language field to FormatSettings, set in fromUserLocale from the same portuguese flag, so that the message language can never disagree with the decimal convention the locale selects. The default stays Portuguese, which matches the other defaults (decimal comma, dd/mm/yyyy). The side effect is that any settings built by brace initialisation with only four values, like the kUnitedStates constants in these tests, silently get Portuguese messages. So those constants need an explicit English value, and kBrazil can keep relying on the default.

The header comments on fromUserLocale and on ConversionError need updating. The code that builds the conversion messages still needs a look, so it can pick its text from the active settings. In the locale tests I will pin that a Portuguese locale yields Portuguese messages even when that locale is not installed, and that the C locale yields English.